The startup guard tells the user in a tray balloon when a new program has registered itself to run at logon. Clicking that balloon does nothing useful today. The user then has to open the window and find the startup programs view on their own. Clicking the balloon should bring the window up on that view, so the new entry can be looked at and unticked right away. Exercising the guard in an end-to-end test is also impractical, because it only looks for new entries every 30 seconds.

Right now the tray's icon callback handling has cases for double click, right button up and NIN_BALLOONSHOW (0x0402). Any other notification falls through to Ignore, so NIN_BALLOONUSERCLICK (0x0405) is dropped. The icon handling also has no idea whether the message reached the main window's tray or another one. I want a new TrayAction, OpenStartup, for a balloon click. To return it, the icon handling needs the mainWindow flag that command handling already gets. Only the main window's guard shows balloons, so a click that arrives when mainWindow is false should stay Ignore rather than open anything. The tray thread will act on OpenStartup by bringing the main window up and posting it the StartupPrograms command. I am choosing that over driving the view directly from the tray thread, because the window lives on the main thread. The balloon itself is requested from another thread, so it goes through a posted message and a mutex-guarded title and text pair.

For testing, I am adding CORVANE_TEST_GUARD_TICK_MS to the test switches as a uint32 field, where 0 means the guard keeps its own period. It must accept only a whole number from 50 to 30000. Anything outside that range, or anything like "2e2", leaves the switch off.

The unit tests should pin down several things. A balloon click with the main window present maps to OpenStartup, and the same click without it maps to Ignore. On the switch side, 200 and the bound 50 are read, while 10, 99999 and "2e2" give default switches. An end-to-end test can then add a Run value, click the balloon and check the startup view.